Prepared statements are kept only for the length of a batch, in a holder that each caller must create and then drop before anyone closes the connection. Resource connections should keep their own statements for as long as they are open, so every run of writes reuses them without that bookkeeping.

Today a ResourceConnection holds its name, its connection text and the list of queries that is emptied before the connection closes. It owns no statements. Prepared statements live in a per-batch kept object, such as the one SenderWindow creates for a batch and must reset before the connection can close. I want the statements to belong to the connection instead. So ResourceConnection gets its own cache, built from the connection's name, as ModuleConnection does. A cache keyed by name is probably how StatementCache::of(db) finds it again for BatchInsert and the savepoints in SqlTransaction.

Once the class owns statement handles, a copy would share them. I therefore delete the copy constructor and copy assignment, matching ModuleConnection. The remaining risk is closing: SQLite will not close a connection while it still has statements. The shared close path therefore has to call StatementCache::connectionClosing(name) before db.close(). I still need to check whether a ResourceConnection ever closes by some other route. A test should show that statements survive across runs on one connection, that closing after a run succeeds, and that a bare Scope still sees another connection's writes.